viFindRsrc accepts a find expression with a trailing attribute clause in braces, such as `?*INSTR{VI_ATTR_...==...}`, but ignores what is inside the braces. It only checks that the expression ends with '}'. Any resource whose name fits the pattern is returned whatever its attributes are. The braced condition should actually narrow the results, as VISA find expressions promise, so that callers filtering on attributes get only matching resources.

Today FindExpression::compile turns the pattern part into a case-insensitive regex. When an unconsumed tail follows at position i, it only checks that expression.back() is '}'. The text between '{' and '}' is never parsed. matches() then just runs regex_match on the resource name, so the attribute condition has no effect. I want a separate filter object, FindFilter, that compiles the inner text and is checked after the regex. Filter grammar is a different language from the glob-to-regex translation, so it should not be forced into the regex. I reset filter_ in compile before the tail is checked, so a recompile without braces does not carry over an old filter. I pass the substring from i + 1 of length size - i - 2, which drops both braces. Any non-success status from the filter's compile is returned directly.

matches() now requires both the regex and filter_.matches(resourceName). A default-built filter probably has to accept everything, and that needs a check. How the filter gets attribute values from only a name also needs a look. Tests should cover: a plain pattern still matching, a bad filter clause failing compile, a missing closing brace still giving VI_ERROR_INV_EXPR, and a filter rejecting a name the regex accepts.